Bill lines reach the 票据开票数据 table through several separate routines that disagree with each other. The self-numbered save writes quantity and unit price to four places and formats the pre-tax values from doubles. Finishing a printed bill always marks a line as 非日常. Only the printed path stores empty boxes as null. A line should be stored the same way whichever path saves it.

Today the printed-bill path uses its own insertLine. It takes a FinishedLine that wraps a StoredLine plus three blank flags. It writes null for an empty 数量, 单价 or 金额 and hardcodes 非日常 to 1. replaceLines takes PendingLine values. It writes 数量 and 单价 with fixed(4) and formats 不含税单价 and 不含税金额 with QString::number on doubles. recordWithoutPrinting builds yet another insertQuiet call, with six places for quantity and price. These are three copies of one column list, and they have already drifted apart. I want a single writer next to takeSelfNumberedBill. It takes a StoredLine and a DbError and applies fixed(6) to quantity and unit price, fixed(2) to amounts and fixed(4) to the tax rate. It writes null only where the line says a box was blank.

For this to work, StoredLine itself has to carry 数量空, 单价空 and 金额空. FinishedLine then goes away, and finishedLine returns a StoredLine with the flags set. The flags must default to false, so that lines built elsewhere still write numbers. Because 非日常 now comes from the line, the printed path probably needs finishedLine to set it to 1 so that the stored value does not change. Callers of replaceLines must switch from PendingLine to StoredLine, and that conversion still needs a look. A test should save the same line through each path and compare the stored rows: the places kept for quantity and price, null for blank boxes, and the 非日常 value.